The code that builds the test limit and warning strings still sits in the old `modDatabase` namespace and uses PascalCase function names. The rest of the results code is moving to a `results` namespace with camelCase functions. These two builders should follow the same convention so that callers see one consistent API.

Today this header declares `BuildTestLimitString` and `BuildTestWarningString` inside `modDatabase`. Their definitions call `OpenedConnection()` from the results writer support code. Sibling headers are moving from `modDatabase` to `results`, with lowercase-initial names such as `completeTestGroup`, `getUniqueGroupID` and `openedConnection`. Leaving this pair behind would make callers mix `modDatabase::Build...` with `results::...` calls. The fix is a plain rename of the namespace and the two functions. I am not adding a `modDatabase` alias or forwarding wrappers, because every other file is renamed outright and a shim would only keep the old style alive.

Behaviour stays the same. The prefixes "LIMITS: ", "AAMI EC12 LIMITS: " and "WARNING: " are unchanged, empty results without a connection still come back, and `platform::DbError` is still thrown when a group row or column value is missing. The matching source file needs the same rename, plus its call changed to `openedConnection`. Every call site probably needs updating too, which I still need to find. Existing tests only need the new names, and they should keep checking the prefix chosen for each column set.